Line classification has a separate fast path for data lines of purely numeric patterns, and it has to agree with the general matcher in every case. Remove it so that all lines go through one matching path, with classification results unchanged.

Today `compile_pattern` marks a pattern `numbers_only_` when every token is `number` or `number_capture`. `pattern_index` then builds `number_pattern_`, a per-byte table that names the one pattern to try when shortcuts are on, only that pattern may match the first byte, and that pattern is numbers-only. At the start of a line, `classify_line` asks `number_pattern` and calls `match_numbers`. A result of 1 returns the pattern. A result of 0 reads the next line and loops. A result of -1 resets `read_pos_` and falls back to the general loop. `match_numbers` is a second copy of the matching rules: its own capture reset, its "stages end with the line" rule, and its assumption that a number never equals the literal "#" or "#*". Every change to `match_token` or `match_control` would have to be mirrored there, and the two must stay equivalent.

I will remove the shortcut end to end rather than keep both copies and test that they agree. That means `numbers_only_`, its accessor, `match_numbers`, the table, `number_pattern` and the block in `classify_line`. The `shortcuts` flag stays because the byte masks still depend on it, but its comment must stop mentioning the number shortcut. Other callers of these names still need a check. Tests should pin down that lines of numeric patterns classify the same with shortcuts on and off: full matches with captures, lines that end before the last token, and first words that are not numbers.